The pre-migration check reads emlog's rows one way from the server and another way from a backup file. It also keeps its own option lookup. Because of this, the check can disagree with what a real run reads, for example on time zones. The check should read emlog exactly as a run does, from either source, so its report can be trusted.

Today `backupRows` builds an `EmlogRows` closure over a `BackupFile`. It walks each table with `forEachRow` and pulls each column's raw bytes, using an empty string when a value is missing. The server path in `checkBlogs` builds a second closure that issues its own SELECT. `checkTimeZones` then scans the options rows by hand for "timezone". So the check keeps its own readers next to the run's `EmlogSource` implementations, and the two can drift apart. `backupRows` also reports only `backup.error()`, with no table name attached.

I'll drop `backupRows` and its declaration, and build one `EmlogRows` lambda in `checkBlogs` over whichever `EmlogSource` applies, a `BackupSource` or a `ServerSource` sharing a `RunContext`. The lambda has to strip the emlog prefix, because sources take bare table names. `checkTimeZones` will ask the source for the option directly. `checkBackupRowSizes` stays, since row sizes are still checked differently for the file. Tests should cover a backup file whose timezone row is absent and check that read errors carry the table name.